When the window closes while its session is still connecting over TCP to a host that never answers, the session runner cannot finish. It waits out the whole connect time-out first, so closing the window hangs. Closing should give up a connect that is under way at once. The open should end with a cancelled-operation error rather than a time-out, and the runner should end promptly.

Today the TCP open inside a session blocks in a connect whose wait cannot be cut short. The runner's open callback is still inside kvqor::OpenPort when the runner is destroyed, so the runner's end is held until the connect times out. The fix is on the wire side: it connects itself and polls in short slices, checking QThread's interruption request. When asked to end, it fails with std::errc::operation_canceled. The runner then only needs to request interruption of its thread as it ends, which probably needs a look in SessionRunner's teardown. I rely on that request instead of adding a separate cancel flag, because it reaches whatever the thread is doing without plumbing.

This file's test pins that behaviour from the runner's side. It uses a listener whose accept queue is full, so a connect neither completes nor is refused. It skips on systems that accept such connects anyway. The open callback sets a flag and records the error code from the real OpenPort in a promise. The test then waits until connecting begins, plus a 50 ms sleep, so that an early refusal isn't mistaken for a cancel. It lets the runner go out of scope and expects operation_canceled. A hang or a timed_out result would show the runner isn't interrupting its thread.